The MIDI munger's data-byte scaling gives wrong bytes when its range pins are set far apart. The mapping is meant to be (value − inLow) · (outHigh − outLow) / (inHigh − inLow) + outLow, with the product taken before the division, truncation toward zero and the low 8 bits kept. Today, once that product no longer fits in 64 bits it is clamped, so the output byte stops following the formula. The pins accept any 32-bit value, so the result should be exact across their whole range. An empty input range should still give outLow.

Right now mapData works in int64_t. It forms a = value − inLow and b = outHigh − outLow, tests whether a·b would overflow against std::numeric_limits<int64_t>::max(), and if it would, replaces the product with ±kMax before dividing by span. That keeps clear of signed overflow, but it changes the answer. The pins are 32-bit, so each difference can take about 33 bits and the product up to 65. Once the product is clamped, dividing it by span and keeping the low 8 bits gives a byte that no longer matches the documented formula. The product has to be carried in full, not capped.

Where the compiler has __int128 (I check __SIZEOF_INT128__), I form the product in 128-bit arithmetic and divide there. Integer division truncates toward zero, so that rule holds. Adding outLow as a signed value could overflow in an edge case. So I cast the quotient and outLow to uint64_t and add them there: wrapping arithmetic leaves the low 8 bits the same as the true sum's. Otherwise I fall back to long double, multiply, divide, and truncate via int64_t. That path is only as exact as the platform's long double, and an extreme quotient may not fit int64_t, so it is a best effort rather than a guarantee. I keep the span == 0 early return of outLow. The clamp logic and the <limits> include become unneeded. I could widen only the overflow check, but any clamp still loses the exact quotient, so I remove it instead.

At the call site, the two mapData calls for d1 and d2 keep their arguments. They are only rewrapped to match the formatter, as in the other module files touched alongside this. A benchmark case for QVMIDIMUNGER driving messages with a few range pins set also comes in with it. The munger's status and channel handling stays as it is.

A test should pin the exact formula at the extremes. One case sets inLow and inHigh near the int32 limits and the output range wide, with values at both ends and in the middle, and checks each byte against an independently computed exact result. Another checks truncation toward zero with a negative product, and a third checks that an empty input range returns outLow. Small everyday ranges, such as 0–127 mapped to 0–127, should come through unchanged.